Every dialog builds its push buttons by hand. Each one is created, given an object name that tests and lookups rely on, and has auto-default switched off so that Enter in an edit box never presses a button. This is repeated across many forms, and one form has its own private copy. A forgotten call would quietly bring back the Enter-key problem, so the convention should live in one shared place and be used by every form.

The TFormjsgl constructor makes three QPushButtons ("打印单据", "确定", "取消"), sets each object name, and then loops over them to call setAutoDefault(false). The same three steps appear in the room, tenant, date and lease dialogs, sometimes in a loop and sometimes call by call. The lease form already has a file-local button() helper that does the same work plus setDefault(false), but it takes the name before the caption. I'm adding one shared helper in the common module, namedButton(parent, caption, name), and replacing every hand-written copy with it, including that local helper.

I put caption before name because that matches the QPushButton constructor and most call sites. Some callers pass a QStringLiteral name and others pass a const char*, so the helper has to accept both, probably by taking a QString. The lease form also called setDefault(false). Whether the shared helper keeps that call is worth checking. It is harmless, but dropping it would be a small change in behaviour. A test should find each button by its object name and confirm that autoDefault is false, and if setDefault(false) stays in the helper, also that it is not the default button. It should also confirm that the clicked connections still reach printClick, okClick and cancelClick.